Several screen forms, including the movements view, wire their combo boxes, buttons, scroll bars and grid signals straight to their handlers. If a handler runs into an error while it is servicing a signal, nothing at that boundary deals with it, so one bad record or calculation can take down or destabilise the whole application instead of just failing that action. I want every user-interface handler in these forms connected the same way across the shell, so that a failing handler is contained and reported while the forms keep their current signal-to-handler behaviour.

Right now the TForm_MovimView constructor ends with a block of plain Qt connect calls. Both combo boxes, ComboBox_MovimView and ComboBox_MovimType, feed ComboBox_MovimViewChange. The date panel's buttons go to the open, OK and cancel handlers, and SpeedButton_MovimDateClose shares Button_MovimDateCancelClick. The two date scroll bars go to their own change handlers. StringGrid10's currentCellChanged and cellClicked both pass the row to StringGrid10Click through lambdas. titleClicked goes to StringGrid10MouseDown, and the delete and chart buttons go to their click handlers. Every one of these passes `this` as the context object, so Qt breaks the connection when the form is destroyed.

The trouble is that each handler's body runs directly from Qt's signal dispatch. That code expects the slot to return normally. So if something inside ComboBox_MovimViewChange or Button_MovimDeleteClick fails in a way that unwinds the stack, the failure escapes into the event loop, and no one place catches and reports it. The same pattern repeats in TForm_Utiliz, TForm_StockProdView and TForm_Stock. I want a fix that applies to all of them, not a patch to one handler.

I'll send these connections through the shell-level helper ConnectGuarded, included from shell/ConnectGuarded.h. It takes the same arguments as connect: sender, signal pointer, context and either a member-function pointer or a lambda. That keeps every call site a mechanical swap. Putting try/catch inside each handler would copy the same error handling dozens of times, and it is easy to forget when a new button is added. One helper gives one place to decide what a contained failure does. I'm not going to restructure the handlers here, merge the duplicated grid connections, or change which signal drives which slot. The mapping stays exactly as it is, and only the wiring mechanism changes.

Some cases need care. The helper has to forward signal arguments unchanged. StringGrid10's lambdas ignore the column and use the row, the scroll bars pass their value, and currentIndexChanged passes the index. The helper also has to work with member pointers whose parameter lists are shorter than the signal's, the way connect does. For example, the clicked(bool) signals land on handlers that probably take no parameters, and the same goes for titleClicked into StringGrid10MouseDown. Passing `this` as the context must still tie the connection's lifetime to the form. If it doesn't, a guarded lambda that captures `this` could fire after the form is destroyed. Two senders sharing one slot, the two combo boxes and the cancel/close pair, must each get their own connection just as before.

Beyond this file, the other screen forms in the same group get the same connect-call treatment, and TForm_Stock also drops shell/TForm1.h and adds shell/DataWrites.h. Each one includes the header and swaps its connect calls, with longer calls wrapped to fit the line width. Whether any other shell forms still use raw connect for handlers needs a look before I call the sweep complete. The helper's failure policy, whether it logs, shows a message or both, lives in one place and should be checked against how the shell reports errors elsewhere.

A test should pin down three things. First, emitting a signal through a guarded connection still calls the target with the right arguments; for the grid, the row passed to StringGrid10Click matches the emitted row. Second, a handler that fails inside a guarded connection doesn't propagate out of the emit call, and the failure is reported through the helper's policy. Third, destroying the context object disconnects a guarded connection, so a later emit calls nothing.